Some local compile-time string constants in the Linux code-signing code and its tests use a "k"-prefixed camelCase name, while the rest of the project writes constants in upper snake case. They should be renamed to match, so the code reads consistently. Behaviour must not change.

This test file has a file-scope constexpr string_view, kCheckPrefix, holding "SecCodeCheckValidity failed with code: ". PeerVerificationTest::check_failure builds its expected failure text by putting this prefix in front of the code, then " and error: ", then the description. The implementation side has the same style in function-local constants: kKey in tracer_pid, kDeleted in check_guest, and kMacOS in bundle_of_executable. Only the names are out of line with the upper snake case convention; the values and logic are fine. So I rename the test constant to CHECK_PREFIX and update its one use in check_failure.

The sibling constants get names that say what they are rather than bare capitals: TRACER_PID_KEY, DELETED_SUFFIX and MACOS_DIRECTORY. Every use, including the .size() calls, has to move with its name. The string values stay byte-for-byte the same, so the find, ends_with and resize arithmetic is untouched. No new test is needed. The existing peer-verification tests should still build and pass, which shows the expected messages did not change. It is probably worth a grep for other leftover k-prefixed constants.